The end-to-end tests for korvil repeat its visible promises as bare literals in many places: the window title "KORVIL", the box caption "Error", the 600 by 400 window at 50,50, the picture corner at 120,80, and the exact "Failed to open DIB file KORVIL.BMP." text with its "Error: " prefix on standard error. If one of these promises changes, the tests drift apart, or some keep passing against the old value. Each promise should be stated once and shared by every test. Separately, when the PID-namespace test skips, it should say what unshare reported, not just guess that root is missing.

Today this test file keeps its own copy of the failure text in an anonymous-namespace constant, openFailureText. It waits for windows named by the literals "Error" and "KORVIL", and it builds expected frames with expectedFrame(rows, 600, 400, 120, 80). The other test files do the same thing with their own literals, such as the 50,50 position, the 600 by 400 size and the corner pixel at 121, 400 - 81. None of these numbers is checked against anything shared, so a change to korvil's title, box caption, window size or message text has to be hunted down file by file. I want one shared header of promised values that every test includes, so that each promise lives in exactly one place.

The corner position is one of those promises. It is 20 % of the window's width and height, not a fixed 120,80, so I drop the last two arguments of expectedFrame and pass only promised::windowWidth and promised::windowHeight. The helper then works out the corner from the size. That changes the helper's signature, so every caller across the tests has to move at the same time. The Windows test also has to stop hard-coding its corner pixel and take it from promised::cornerPixel.

The failure text needs care. I plan for the promised openFailureText to include its line end, because that end is part of what korvil writes. For standard error, the expected line comes from promised::standardErrorLine, which probably adds the "Error: " prefix so the format is also stated once. On the hostile terminal test, the tty turns "\n" into "\r\n", so an exact count of the text with its newline would find nothing. There I copy the text, pop the final character, and count that; a comment should say why. Where the box ends first and korvil must not repeat the message, I use a shared fixture check, expectTextNotWritten, instead of a local count. That check should also ignore the line end, so a repeat is caught whether or not the newline made it out.

The PID-namespace probe currently goes through runTool and only knows success or failure, so the skip message guesses "it takes root". Inside a chroot, unshare may fail for another reason, such as being unable to mount /proc. I want to run the probe as a child in the test folder the way the viewer is run, then check howKorvilEnded() for "exit status 0" and put viewerOutput() into the skip message. This needs startViewer split so that the program path is appended separately, through a programUnderTest helper, while startInFolder stays usable on its own. The probe pushes /bin/true itself and must not get korvil appended. After the probe, viewer_ has to be reset before startViewer runs again. howKorvilEnded already sets pid to -1, so that looks fine, though the captured output from the probe may still need a look.

One edge to watch is findWindow and waitForWindow taking the promised caption and title. These must be the same kind of string they took before, whether that is a char pointer or a std::string, or the call sites will not compile. The header's types should match that usage.

The behaviour being tested should not change. Every test should pass exactly as before with the shared values. The only new observable outcome is a more informative skip reason. The terminal test still expects exactly one copy of the message, and the standard-error tests still expect exactly one prefixed line.